When a QML file nests deeper than the extractor's depth limit, the skipped subtrees lose their IDs. The extraction still reports success, and the only sign is text printed to the process output, once for each skipped subtree. A pipeline has no way to see that the file's messages are incomplete. That case should count as a failed load, with one error for the file. Separately, the lupdate peer comparison skips silently when lupdate is missing. It should follow the project's shared rule for missing peer tools.

Today, depthLimit captures what the extractor writes while it runs. When the limit is exceeded, the test expects that text to start with depthLine and to contain nothing but repeats of it, once or more. It also expects result.ok to be true and result.errors to be empty. So the test pins down the very behaviour I want to remove: data is lost, but only a side channel says so. I will change the extractor so that exceeding the depth adds depthLine to the file's errors and makes the load fail. The message is recorded once, however many subtrees are skipped, and nothing more is written out. I will not turn it into a fileError, because the file can be read. Its content is incomplete, which is what result.errors stands for.

The test then becomes symmetric. result.ok must equal !exceeded, and errors must be exactly { depthLine } or empty. fileErrors stays empty, ids still match the shallower IDs that survive, and the captured output is empty in both cases. That last check guards against a stray print left behind in the extractor.

For corpusMatchesLupdate, I will replace the bare QSKIP with LEXORA_PEER_MISSING from peerrequirement.h. The other test suites use the same macro for lconvert. It probably lets a build decide whether a missing peer tool skips the test or fails it.